Utf16Units counts full eight-byte words with its word-at-a-time method but hands any leftover tail, and every string shorter than eight bytes, to a separate byte-by-byte routine. I want the whole string counted by one rule, tail included, so the result never depends on which path a string's length happens to take.

Today the loop packs eight bytes little-endian into a word. It subtracts one unit per continuation byte, which is a high bit set with bit 6 clear. It adds one unit per lead byte with its top four bits set. The remainder, anything from zero to seven bytes, goes to PlainUtf16Units(utf8.substr(at)). I mean to make the loop take a final partial word instead. The bound becomes at < utf8.size(), and n, the smaller of eight and the bytes left, is both how many bytes I pack and the base count in place of the constant 8. A zero byte's high bit is clear, so the unused upper bytes match neither mask. The shifts only move bits within a byte or carry a byte's top bits into the next byte's low bits, so the empty bytes cannot create a mark.

The empty string skips the loop and returns 0. A string under eight bytes becomes one partial word. With the tail gone, PlainUtf16Units may no longer be called here, so I need to check whether anything else still uses it before touching it. The existing static_assert, which covers every offset and length, should keep checking lengths that are not multiples of eight, short strings, and four-byte sequences that end the string.